Uninstall only tidies up the desktop and Quick Launch folders that Install created when they sit below the home folder. When the data home is set to a place outside the home folder, the folders Install makes there are not logged and stay behind after an uninstall. Also, when the home folder is the root folder (HOME=/ for a service account), every folder counts as lying below it. Uninstall should remove the folders Install made below the home folder or the data home, and never the root folder, the home folder, the data home, or any folder that holds one of them.

Today the static BelowHome resolves the folder and asks IsBelow against the resolved home folder. MakeLaunchers uses it to decide which newly made desktop and Quick Launch folders go into the log. On the uninstall side, DirToRemove and IsLauncherParent make the same check against the home_ member that the constructor resolves. The data home is never consulted, so a launcher folder made under an XDG data home outside the home folder is never logged and never accepted. The check is also only "below home". With HOME=/, everything is below the root, so the test filters nothing. And when the data home lies inside the home folder, the folders that hold it, such as those between home and data home, still count as candidates.

I want one free helper, BelowUserFolder, that takes the resolved folder, home and data home and carries every rule. An empty folder is never a candidate. A folder that is the home folder or the data home, or holds either of them (PathIsUnder of home or data home under the folder), is never a candidate. Otherwise the folder qualifies when it lies below a home or data home that is not "/". I don't just add a second IsBelow next to the first, because the exclusions have to hold across both roots at once. A folder below home that holds the data home must fail even though it passes the home test. Putting it in one function keeps the logging side and the removal side in agreement. BelowHome becomes BelowHomeOrDataHome, since its meaning widens. The constructor resolves win::XdgDataHome into a new dataHome_, and IsLauncherParent and DirToRemove call the helper with home_ and dataHome_.

Other parts have to change with it. The header declaration, its comments and the new member need updating, as does the MakeLaunchers caller and its comment. I still need to check what Resolved gives when XdgDataHome is unset or cannot be resolved, and how PathIsUnder and IsBelow behave with an empty second argument. I'd expect them to be false, but an empty data home must not match everything.

Tests should cover several cases. A folder below a data home outside home is accepted both for logging and by DirToRemove. The home folder, the data home, and a folder holding the data home (for example one between home and data home) are rejected. With HOME=/ and a data home elsewhere, only folders below the data home pass, and with both set to "/" nothing passes. The programs folder is still never returned, and an empty path is rejected.